Adding a tag to a compressed page is slower than it needs to be. Most of the time goes into re-compressing the part of the page after the last kept block, and that work runs at a mid-range compression level. For gzip bodies, every byte of that tail is also run through a CRC-32 a second time. I want the re-encoding to use zlib's fastest level, and I want the gzip trailer's check value to come from work already done while inflating, not from another pass over the tail. The output must still decompress and verify with standard tools in gzip, zlib and raw formats.

Today EncodeTagged compresses the tail at kLevel 6. Inside the feed lambda it keeps a running check over everything it deflates: crc32 for gzip, adler32 for zlib. The trailer then joins from.check, the check at the kept boundary, with that running value through crc32_combine or adler32_combine over restLength. Dropping kLevel to 1 is the main speed-up, since compression is most of the cost. Once deflate gets cheaper, though, a byte-by-byte CRC over the whole rest of the page becomes a visible share of what remains. I want to remove that pass for gzip.

CRC-32 is linear, so I don't have to walk the bytes between the kept boundary and the tag to get it. When InflateAll finishes a gzip stream, stream.adler holds the CRC of the whole decoded page, and zlib has already checked it against the trailer. I'll store it in DecodedBody as a new check field. In zlib format the same field holds the Adler-32. Call the page P + S, where S is the bytes from the tag position `at` to the end, and the tagged page P + I + S. Let M_n(c) be crc32_combine(c, 0, n). Then the new CRC is M_|I|(M_|S|(crc(P))) ^ M_|S|(crc(I)) ^ crc(S), and M_|S|(crc(P)) is just the page's CRC xor crc(S). That leaves a real pass over the inserted pieces and the bytes after the tag, which is the whole rest of the stream less the bytes between the kept boundary and the tag. The total length for the gzip trailer stays pageLength + insertLength.

Adler-32 doesn't work this way. Its sums depend on byte positions in a way crc32_combine's zero-shift trick doesn't cover, and it is cheap to compute anyway. So the zlib path keeps feeding adler over the new tail and joins it with from.check as before. Only the zlib format now touches a check value in the feed lambda. For gzip the lambda just deflates, and raw deflate writes no trailer, as before. The 8-byte reservation for a trailer still applies to both wrapped formats.

There are a few edge cases. An inserted piece can have length zero, possibly with a null pointer, and crc32 with a null buffer returns the initial value rather than leaving the running CRC alone. So I skip empty pieces. The tag can sit at the very end of the page, which makes S empty: crc(S) is then the empty CRC and M_0 is the identity, so the formula still holds. The tag can also sit at the start, in which case P is empty. The suffix length is narrowed to uInt for crc32 and to z_off_t for the combine, so a huge suffix probably needs a look. The header comment should say the fastest level is used on purpose. One side effect is that output gets somewhat larger.

I also need to check that every path filling a DecodedBody sets check, because a stale value would produce a bad trailer with no error anywhere. In raw deflate stream.adler has no meaning, but nothing reads the field for that format.

Tests should round-trip tagged pages through a standard inflater in all three formats, and for gzip confirm that both the CRC and the length in the trailer verify. Cases should cover a tag at offset zero, a tag at the page end, several inserts including empty ones, and pages long enough that the kept boundary falls well before the tag. I'd also compare each gzip result's CRC with a CRC computed directly over the decoded tagged page, so any error in the combining formula shows up on its own.